The history window's view of a page version marks new passages differently from the source's tab. The tab applies the source's rules, so a passage that differs only in ignored text (such as a clock time matched by an `ignore` pattern in zrodla.ini) is not treated as new. The history window compares the raw passages and marks it anyway. When someone opens a past version, the window should mark exactly what the tab marked, with trigger words standing out in those passages, so the two views of the same change agree.

Right now THistoryWindow::Select runs a background job on the history store. For a page source, that job takes the previous body and the selected body, splits both into passages with PagePassages, and passes them to ComparePassages. The job keeps the Added list as Shown.New. Only later, in the callback on the UI side, does it fetch RulesNow(FSource), and it uses the rules there just to get the trigger words for SetHighlight. The source's ignore rules never reach the comparison, so any passage that differs only in ignored text counts as added. The tab judges the same change with its rules and does not count that passage.

My fix is to fetch the rules before starting the job and capture the shared_ptr in both lambdas. The worker then calls DecideChange(Previous, Now, *Rules).Added when rules exist, and falls back to ComparePassages when they do not. The callback reuses the same captured Rules for the trigger words, so both steps work from one snapshot of the rules. It is a shared_ptr to a const TRuleSet, so handing it to the worker thread should be fine, although I want to confirm that TRuleSet really is immutable once it is built. I am using DecideChange rather than filtering ComparePassages' output myself, because DecideChange is presumably what the tab uses, and going through it keeps the two from drifting apart.

In the test, I am extending the trigger-word case. It adds an ignore pattern for hh:mm times and changes 09:00 to 09:05 in the first paragraph. The tab's Highlight() should contain only the Bank passage. Then the test opens the history window for that source and waits for VersionView to get a highlight. It should equal the same single passage, which pins the window to the tab's decision.